The Board model builds its own JSON views, the /api/hours and snapshot/update payloads, through member functions. That ties the core fold of calls to web presentation. I want the JSON shaping moved out of Board into the web layer. Board should keep the figures, and the API, the hub, the tests and the fuzzer should produce the same payloads as before.

Today Board exposes hours(filter), snapshot(filter, now) and update(filter, changed, now), and each returns a QJsonObject. BoardApi, BoardHub, the fuzzer and several tests call these methods directly. This test file is one of them: actualAgents takes board.hours(all), and the figures check reads board.snapshot(all, 0) for the desks and open calls. The JSON knowledge sits in the model class, which is the wrong layer. Anything that folds records, such as the past-day Board that BoardApi::hours builds, drags JSON construction along with it.

I'm moving the serialisation into free functions under web/, probably in a BoardJson namespace. They take the Board by const reference plus the same filter and time arguments. Every caller switches to that form, so this test needs the new header and two call-site edits, and the doc comment on actualAgents should name the new home. The payload keys must stay exactly as they are ("centre", "desks", "agents", "calls", the hourly array). The existing tests comparing agent lines and snapshot fields, and the /api/day versus live-hours comparison, are what pin that down. They should pass unchanged apart from the call form.